The raw YUV source's pipeline tests connect the source to a recording sink that exists only inside the test harness. Hosts do not build graphs that way. They connect the source to the sample grabber from the utilities module, which they create through the registry. So the tests do not exercise the path hosts actually use. The tests should register both modules and connect the source to the real sample grabber. They should also keep checking every frame's bytes, its start and stop times, the sync flag, the end-of-stream count and the connected media type.

Right now the shared test header declares a helper that registers only RawFrameSource.so, once per process. The Pipeline struct builds a graph through the graph manager and connects the source's first output pin directly to a TestSink from the harness. The tests then reach through p.sink for almost everything. They call ClearRecords, Samples, SampleCount, EndOfStreamCount and WaitForSamples on it, and read the connection type through the sink's pin. Samples come back as ReceivedSample records carrying a timeResult HRESULT, so what we verify is the harness sink's view of each sample, not what a host would see.

My plan is to swap the sink for the utilities module's sample grabber. I will create it with CoCreateInstance on CLSID_SampleGrabber and query IPlenorSampleGrabber from it. That means both modules must be registered, so the registration helper becomes one call that registers RawFrameSource.so and PlenorUtilities.so. A small per-module routine does the load, the DllRegisterServer call and the free. I considered keeping TestSink and adding grabber tests next to it, but that leaves two recording paths to maintain. The grabber's recording is what hosts actually consume, so it should be the single one.

The tests should not talk to the COM interface directly, so Pipeline will wrap it. A new Grabbed struct carries the data, start, stop, a timeValid bool and a sync bool. Pipeline gets methods for Samples, SampleCount, EndOfStreams, WaitForSamples, WaitForEndOfStream, Clear and ConnectionType, plus members for the grabber filter and its interface. The header now needs utilities/utilities.h for that interface.

There are a few edge cases. Samples must resize each buffer to the byte count actually copied. timeValid has to require both the start-valid and stop-valid flags from GRABBED_SAMPLE_INFO. The grabber clears its recording whenever the graph leaves the stopped state, and the header comment should say so. The destructor must remove the grabber instead of the sink. The pipeline and threading tests then switch to the Pipeline wrappers. ExpectFrames checks timeValid instead of timeResult. The assertions should stay as they are: every frame's bytes and times, sync set, exactly one end of stream, rewind to frame 0 after Stop, and I420 or AYUV connection types.